Outgoing requests should always carry the device token that is currently in the keychain under "vadarDeviceToken". If that item is changed or deleted outside the process, later requests should send the new value, or no Authorization header at all, never a stale token.

The request pipeline adds the device token from the keychain item "vadarDeviceToken" as the Authorization header. The gap I want closed is a token that is kept in memory, or set up once and reused. Then a token rewritten by another process, or removed by a sign-out elsewhere, would still go out on every request. I still need to check where the header is built to confirm how it reads the item today. The simplest fix is to read the item on every request and not keep a cached copy that must be invalidated. The process has no way to learn about writes made elsewhere, so invalidation can't be trusted. One keychain read per request is cheap next to the network call.

The edge cases are a changed value and a missing item. A missing item must drop the header entirely, not send an empty one. I'll extend the existing ClientFetch pipeline test. Setting the item directly through the harness keychain must make the next Client::get send exactly that value as Authorization. Deleting the item must leave the next request without the header.